Every agent event and every entry in the tool-call feed is stamped with a fresh UUID. Today each UUID is a kernel entropy request, and under a busy adapter that cost dominates event creation. IDs should stay random version-4 UUIDs, distinct across threads, but generating them should no longer mean a system call per event. Both AgentEvent creation and the metrics tool feed need this.

AgentEvent::make calls QUuid::createUuid for every event, and MetricsEngine::applyToolCall does the same for each ToolCallEntry it prepends to m_toolFeed. createUuid goes to the kernel for entropy on each call, so a chatty adapter pays a system call per event. The IDs only need to be unique and shaped like v4 UUIDs. They don't need fresh kernel entropy every time. So I'll add a free function next to caseName in the AgentEvent header, with a comment explaining why it exists. It keeps a thread_local QRandomGenerator that is seeded once per thread from QRandomGenerator::system() with eight 32-bit words, then filled four words at a time. Using a single shared generator would need a lock. Using QRandomGenerator::global() would be simpler, but I'd rather own a per-thread seeded instance so threads never contend.

The raw 16 bytes go through QUuid::fromRfc4122. Before that, I mask byte 6 to set the version nibble to 4 and byte 8 to set the RFC 4122 variant bits, so version() reports Random and variant() reports DCE. MetricsEngine switches to the same helper. It probably already includes the header. The test should generate IDs on a worker QThread and on the main thread, check that all 2000 are distinct (which catches identical per-thread seeds), and check the version and variant of every one.